Every picture reader currently accepts any path that opens. When the path is a named pipe, the reader blocks forever waiting for a writer. A character device such as /dev/null slips through the same way. Readers should refuse such non-regular files right away with the usual "Can not open the file!" error, so callers never hang.

The existing test already checks that folders, missing files, empty files and tiny files give "Can not open the file!" from every reader in allReaders. A FIFO is not covered. Opening a FIFO for reading blocks until some writer shows up, so a reader that opens first and validates afterwards hangs rather than failing. /dev/null probably opens fine and reads as empty, so whether it is already refused today still needs a look. The fix belongs in the shared open path of the readers, probably a stat check that the target is a regular file before any open call. Checking after open is too late for the pipe. The readers' source is where that check goes.

For the test, I create a FIFO with mkfifo in the fixture's temp directory, which needs sys/stat.h, and assert that the call succeeds. I give it a .jpg name so extension-based dispatch cannot save it. For each reader I expect the same error for the pipe and for /dev/null. The test must not hang; before the fix it would hang rather than fail.